Some exports need to name their output after the log file without a fixed extension, for example a base name that other parts get appended to. Today the only way to get the cut-down name is with a dot and an extension already attached. Callers need the bare stem, cut by the same rule, so all export names stay consistent.

Right now ExportPathFor does two jobs. It finds where the file name starts, which is after the last '/', or at 0 when there is none. It cuts the path at the first dot from there, so a dot in a folder name never counts. Then it appends '.' and the extension. A caller that wants only the stem would have to copy that cut or strip the extension off again, and either way the rule could drift. I'll pull the cut out into its own ExportStemFor, declared in the header with the "/data/pass.2014.kss" → "/data/pass" example. ExportPathFor then just adds the dot and extension to it. When there is no dot, find returns npos, and substr(0, npos) gives the whole path, so that behaviour holds.

Tests should pin down a few cases. A multi-dot name cuts at the first dot. A dotted folder is left alone. A bare name without a dot comes back unchanged. A path with no slash works too. ExportPathFor should give the same results it gives today.